The local that holds a new group's settings, and the parameter it is passed into, is called `spec` wherever groups are created or cloned. That name says nothing about what the object carries, so a reader has to look up `GroupSpec` to learn it holds the group's name, rate, deadband, time bias and locale. I want one clearer, consistent name across the server wrapper, the client's group creation and cloning, and the tests, with no change in behavior.

Today `ServerObject::AddGroup` fills a `GroupSpec` called `spec` from the COM arguments. It copies the wide name, the active flag, the requested rate and the client handle. It copies time bias and deadband only when their pointers are non-null, then the LCID, and passes the struct to `Client::AddGroup`, which also calls its parameter `spec`. `Client::CloneGroup` and several tests use the same name. I am renaming to `group_params` because it says what the object holds. I rename rather than restructure because the struct, its optional fields and the flow through `AddGroup` are fine as they are.

The rename has to be complete and consistent. That covers the declaration in the client header, the definition in `Client::AddGroup`, the local in `CloneGroup`, and every test that builds a group. A stale `spec` should simply fail to compile. Where the longer name pushes lines too long, I rewrap them. Nothing in the logic moves: the null-pointer guards, the deadband check, the duplicate-name loop and the rate revision all stay the same. No new test is needed. The existing group-naming, rate-revision and deadband tests should pass unchanged, and that confirms the behavior is the same.